Several tests in the main-window test file each build a started window over their own folder tree with the same lines. Each one declares a places tree and a search tree, constructs a Window on the places tree, and asserts that it started before any real work. The tests are also spread across separate suite names (MainWindow, MainWindowExport, SelectMenu) even though they all exercise the same thing: searching in a live window. I want that shared preamble stated once, with the searching tests gathered under one suite. Each test body should then read as only the scenario it checks.

Today four tests open the same way: SearchFromKeysAndBarShowsTheGroups, StopPartWayShowsTheGroupsFoundSoFar, EachFormatReadsBackWithEveryHostileName and HelpersFromTheMenuBarThenDeleteTrashesTheSelection. Each declares a TempTree for places and one for the tree to search, builds a Window named w from places, and does ASSERT_TRUE(w.started). Each test fills the tree before that, and only after that does it drive the window. The repetition is small but exact, and it hides the part of each test that matters. The suites are also split across MainWindow, MainWindowExport and SelectMenu, though every one of these tests is really a window doing a search.

A gtest fixture fits this. It will be a class SearchingWindow deriving from ::testing::Test, holding places and tree as members, then w constructed as Window w{places}, with SetUp asserting w.started. Member order matters here. places has to be declared before w so it exists when the window is built, and tree has to exist before the body writes files into it. Declaring places and tree on one line ahead of w gives that order. An ASSERT in SetUp aborts the test if the window fails to start, which keeps the old guarantee.

One ordering difference needs a check. In the old tests, files were created in tree, and in the export test places.Folder("out") was called, all before the Window was constructed. With the fixture, the window exists first and those files come afterwards. I need to make sure Window's construction does not depend on the contents of places beyond what TempTree provides on its own. The export test only uses out as a destination chosen later, so creating it after start is probably fine. The search trees are handed over through ChangeIncludeFolder or w.Search after setup anyway, so files written later are still seen.

I considered a helper function that returns a started window. A fixture is simpler: Window holds a frame and controller and is likely awkward to move, and ASSERT only works inside void functions. Tests that need something different, such as the leftover-socket test with two instances, stay as plain TESTs.

The renamed tests keep their old suite identity in the name. The export test becomes ExportEachFormatReadsBackWithEveryHostileName and the menu test becomes SelectMenuHelpersThenDeleteTrashesTheSelection, so a filter on "Export" or "SelectMenu" still matches. Any CI filter or documentation that names MainWindowExport.* or SelectMenu.* needs a look. The same tidying is happening in other test files: lone tests there are folded into neighbours or fixtures, and a one-use helper is inlined.

Nothing about what is tested changes. Each body keeps the same assertions: the groups shown after a search, stopping part way through 3000 folders, every hostile name reading back through each export format, and the select helpers followed by delete to trash. The check is that all four still pass under the fixture, and in particular that the export test still sees the out folder and the export action starts disabled before a search.